The SignedReleases driver test draws a compiler warning about mixing && and || without parentheses in its download expectation. That noise can hide real warnings and would break a warnings-as-errors build. The expectation's meaning must stay the same.

In the SignedReleases case loop, the download expectation compares c.required && c.offered || !c.required with whether "Download http://h/m.swf" was called. Because && binds tighter than ||, it already reads as intended: download when the update is required and was offered, or when it is not required. Compilers still flag the unbracketed mix, probably through -Wparentheses, as a possible precedence mistake. So the fix is to make the grouping explicit with brackets around the && pair. That changes no value for any case, so no row of the case table and no other expectation needs touching.

I could instead simplify the expression to c.offered || !c.required, which is logically equal. I prefer the bracketed form because it keeps the "required and offered, or not required" wording that matches the case fields. The existing cases already cover both branches, and the test should pass unchanged.